Several test files declare small, table-driven row types inside their test bodies, such as a Pass or Case made of a handful of fields. Each one spreads a single field per line, so the declaration takes more room than the table it describes and pushes the cases further down. These local row types should read compactly, like the tables they serve. Test behaviour must not change.

In the play tests, the owed-ticks test declares a Pass struct with tick, sent, upperAt, lowerAt and gateAt. The options test declares a Case struct with config, clock, panelFile and complaint. Each field sits on its own line, except that Pass puts upperAt, lowerAt and gateAt together on one. The row initialisers beneath them, like {2, Clock, 1, 1, 1}, are already written one per line, so the multi-line declarations are the odd part. The ALSA sequencer driver test has the same pattern in its Case struct with destination, connect and complaint. I am collapsing each of these structs onto one line, keeping the field names, types and order exactly as they are. That way the aggregate initialisers in the tables still bind to the same members.

I am not reaching for a named shared type or a tuple. The fields differ per test, and named members are easier to read at the use sites than positional access. Nothing else needs to change. If a formatter config is in play, I should probably check that it won't re-expand short single-line structs. No new test is needed: the existing tests must still compile and pass unchanged, and that is the check.